When an OnFilePlaced handler throws (for example, to cancel a build), the exception currently unwinds straight through the cabinet library. The build should instead stop cleanly: no working files left behind, no t.cab written, and the caller receiving the original exception unchanged.

Today fciFilePlaced calls OnFilePlaced directly from inside the library's callback. A throw there unwinds through foreign frames, skips fciDestroy, and can leave working files behind. I want to catch everything in the callback, keep it in the thread-local Progress as an exception_ptr, and return -1 so the library stops on its own. Then failWith copies the pending exception before it resets progress, destroys the context, and rethrows that exception instead of raising the table message. Swallowing the exception or turning it into a generic cabinet error would lose the cancel reason, so I rethrow the original. Progress's initialisation also has to set the new field to null.

This depends on the library treating a -1 answer as a user abort. I want that pinned down in the low-level writer tests, not just assumed. First I check that two sources, one of them 100000 bytes of text, write fine with both placed. Then for each status kind (file, folder, cabinet), answering -1 must give ok false and FCIERR_USER_ABORT. The test helper probably needs an option to answer -1 for a chosen kind. On the wrapper side, a test throws on the first placed file and checks that the same runtime_error message arrives, no working files remain and no cabinet exists.